The report view always jumps to the end of the report whenever new lines arrive during a run. If the operator scrolls up, selects a line or clicks somewhere earlier to read it, the next batch of lines throws them back to the bottom, often within a fraction of a second. Reading or copying anything while a run is going is therefore nearly impossible. The view should stay put once the operator has moved away from the end. It should make clear that more lines have come in since. It should offer an easy way back to following the end, including Ctrl+End and scrolling back down to the end.

Today showAddedLines raises m_shownLines, updates the scroll ranges and then always sets the vertical bar to its maximum. That unconditional jump is the whole problem. I want a m_following flag that showAddedLines checks before it moves the bar. The flag needs to be cleared whenever the operator leaves the end: by wheel, Page Up, dragging the bar, or placing the caret or a selection before the end. It needs to be set again by Ctrl+End, by scrolling back to the maximum, or by a "Follow" corner button. clearLines resets the flag to following and hides the button. The button stays hidden until lines arrive after the hold, so I record m_heldLines at the moment following stops. The button takes no focus, so the caret stays in the report.

The subtle part is that updateScrollRanges changes the range itself, and Qt can clamp or shift the bar's value without any action from the operator. If I connect valueChanged to a verticalMoved handler, those self-made moves would look like scrolling and stop following. So I set an m_ownScroll guard around my own range changes, using QScopedValueRollback, and ignore those changes. Watching the scroll bar is better than hooking every key and mouse path one by one, because wheel, bar drag and Page Up all end up there. Caret and selection moves still need an explicit hold, since moving the caret may not scroll at all. I also add positionAtPoint and scrollToPosition for an accessibility adaptor being installed alongside. That adaptor also needs text insert and remove events when lines are added or cleared.

Tests should pin down each way away from the end: wheel, Page Up, bar, selection and click. For each one the first shown line must stay fixed while 100 more lines arrive, and the Follow button must appear only after that. Each way back (Follow button, Ctrl+End, bar or wheel to the end) must resume following.